At start-up, the application owner creates only the main window and the data module. The receipt editor, the two client lookups, the receipt lookup, the client registry, the issuer and image screens, and the message dialogs are never created. The globals that the rest of the program uses to reach them stay null. All of these need to be created once, hidden and in the fixed start-up order, and torn down before the data module commits its transaction.

Right now Screens holds two owners, m_principal and m_dataModule. It sets FRprincipal and Datamodule1, and the destructor clears the screens before the data module. I'm adding one unique_ptr per form: recibo, cademitente, imagem, cadastro, consultacli, consultarec and consultacli2. The header only forward-declares them, so it stays light. The message dialogs come back from a factory, and the order they are created in is interleaved with the forms. A vector of MessageDialog filled through a small addDialog helper keeps that order without needing one member per dialog.

There are two ordering traps. First, FRrecibo needs the receipt lookup and the second client lookup, but those are created after it. So I hand it lambdas that read FRconsultarec and FRconsultacli2 only when they are called. Second, the destructor has to null each global before resetting its owner. The dialogs go after the forms, probably through clearMessageDialogs, and all of this stays ahead of the data module's commit. A test should check that every global is non-null after create, and null again once Screens is destroyed.